After a record is saved, its record list on the main window should come back with that record selected. It often does not: the remembered entry text carries the local date, while the list shows the stored UTC date, so the two can differ. The save dialog also needs to read the standard values that the main window's dialogs hold. The results-page test should be able to put a recording calculation module in place through ordinary public means, not by reaching into the window's private members.

The window declares `TstGuiVornakelResults` a friend so that test can replace the calculation module and read the graph point lists. I want a public `setCalculationsPlugin` with plain ownership rules instead. The window takes ownership of the new module and deletes the one it had, matching how `m_calculationsPlugin` is already owned. It is only valid after `initVornakel()`, because the pages and dialogs it is handed to are built there. I will write that precondition in the comment, not guard against it. Once the setter exists, the friend declaration can go.

For the record lists, the save dialog and the window have to agree on two dynamic property names on each combo box. One holds the text of the last entry taken into the tab. The other holds the id of a record just saved. I am making these public constants on the window. The save dialog currently spells the same strings itself, so they must stay identical.

The window's refill will work like this. It clears the list and adds the placeholder as entry 0. If an id was stored, it clears the property, looks that id up in the item data, and updates the remembered text only when the match is a real record (index above 0). If there is no match, it falls back to an exact, case-sensitive text match. The private helpers `fillRecordList`, `pickRecord`, `optionsStopped` and `defaultValue` support this, along with public accessors for the three standard-value dialogs.

Tests should check two things. First, after a save, the refilled list selects the saved record even when its date text differs from the remembered text. Second, the results test still records calls after swapping the module through the public setter.